The dispatcher tests rely on real waiting. A check that nothing more is sent just spins the event loop for 50 to 300 ms and hopes the port was looked at in that time. The lost-answer test waits real seconds for the two-second re-ask. This makes the suite slow. Worse, on a loaded machine those "nothing sent" checks can pass without anything having been examined, so a spurious resend could go unnoticed. The tests should reach the same points deterministically, without sleeping, and state which timers are meant to be running.

Several tests in this fixture end with RunEventLoopFor(N) followed by EXPECT_TRUE(line.takeSent().isEmpty()). RunEventLoopFor is only WaitUntil with a predicate that never holds, so it spins the loop for N milliseconds of wall time. The port's own poll runs every 100 ms, so with 50, 100 or 150 ms it might look at the port once, twice or not at all, depending on scheduling. Because these are negative checks, the failure mode hides bugs: if the poll never runs, nothing is read, nothing is answered, and the emptiness check passes trivially. LostAnswerIsAskedForAgainAfterTwoSeconds has the opposite cost. It sits in waitForSent for up to 4000 ms of real time to see the ReReadTimer resend.

I want each quiescence point to mean something exact. Everything that follows from the last event has happened, and whatever is still to come can only come from a timer or from new input. For that I add a settle() helper to the fixture. It first asserts the dispatcher is no longer awaitingAnswer. Then, three times, it calls rig.comm.PollPort() directly and runs the pending events. Driving PollPort by hand means the port is examined a known number of times, rather than however many 100 ms ticks happened to fit. This needs PollPort to become public on the comm class, with a comment saying tests drive it. The pending-event step only drains what is already due, so it never waits.

I considered simply lengthening the sleeps. That makes the suite slower and is still not a guarantee. Injecting a fake clock into the dispatcher would be a much larger change to production code. Firing the timer by sending it a QTimerEvent for its timerId runs its handlers as if the interval had elapsed. That lets the lost-answer test check the ReReadTimer's interval is 2000, fire it, and expect the request again immediately. The run-request log still has to show exactly one RequestRepeated.

The catch is that settle never fires timers. So "nothing sent after settle" is only meaningful if I also state which timers are armed. In the continuous-sampling test, after stopping and storing the last answer, I assert that both ContinuousReadTimer and ReReadTimer are inactive before settling. Otherwise a pending re-read could be silently skipped and the empty check would prove nothing. The faulty-answer, read-back and USB streaming tests are about no extra immediate sends, so settle fits them as is. The close-request test on a serial link expects nothing in flight, and settle's awaitingAnswer precondition fits that too. settle uses ASSERT inside a void helper, which only returns from the helper. That is acceptable, because the failure is still recorded.

The same approach applies elsewhere and probably belongs in the same change. The connection tests' watchdog waits become explicit Timer1 ticks, with a bounded tick loop in place of multi-second WaitUntil calls. A single PollPort plus pending events replaces the 50 ms spin after connecting. The shared event-wait header gains the two helpers for draining due events and firing a timer, which needs QTimer and QTimerEvent included.

What the tests should pin down is unchanged in intent but now exact. The re-ask timer is armed at 2000 ms after an unanswered request, and firing it resends once. No resend follows a faulty answer beyond the single immediate one. No retry follows an answer read whole. After stopping continuous sampling, no read timer remains armed.